When the Lighting page shows an info message and another message replaces it a second later, the second one is wiped early, when the first one's time runs out. Each message should stay for its full time, counted from when it appears.

The existing test, infoLabelIsClearedAfterItsTime, only checks one message at a time: a save reports "Saved..." and the label empties within 2500 ms. It never checks two messages that overlap. My guess is that each message starts its own clearing timer, probably a single-shot, that empties the label no matter what it holds by then. So an older timer can erase a newer message. The likely fix is one restartable timer for the label, or a check that the timer still belongs to the text on show. Simply cancelling nothing and clearing on the last timer would not hold up if messages can have different durations. The Master Off refusal passes a time of its own.

The test should pin the overlap down. First, save with the name field cleared, so some message appears. After one second, set the name to "Lighting-2" and save again with no input chosen, which shows "Please select input!". One second later, when the first message's time has run out, that second text must still be there. After that it must still clear within the usual 2500 ms wait, so the fix does not leave messages stuck.